The path checks done before writing a whole file and before taking an output are maintained as two separate copies of the same sequence of refusals. Any future rule has to be added to both, and the two can drift so that a target is accepted by one entry point and refused by the other. The check should exist once, with both entry points giving exactly the same answers and messages they give today.

Right now rux_check_whole_file_target walks the path with MISSING::PASS or MISSING::REFUSE depending on folders_made. It then runs irregular_end, closed_folder and unfit_names(shown, end, true) in turn on the shown words, stopping at the first refusal. rux_check_output repeats that same chain word for word, always with MISSING::PASS. The only real difference is the missing-folder mode. After the chain, the output check also records place and calls keep_output.

I'll move the chain into one helper in an anonymous namespace. It takes the path, a PATH_END to fill, and the folders_made flag, and returns "" or the reason for refusal. The whole-file check passes its flag through. The output check passes true, which maps to MISSING::PASS just as before. I'm not folding rux_check_output into a call to rux_check_whole_file_target because the output check needs the filled PATH_END afterward for keep_output, where it chooses end.missing or end.name. So the helper has to hand `end` back to the caller rather than hiding it. Keeping the helper file-local adds no new public surface.

Behaviour should not change. The order of checks, the short-circuit on the first refusal, and the true argument to unfit_names all stay the same. Tests should confirm this for both entry points. An output under a missing folder is still accepted and kept. A whole-file target with folders_made false under a missing folder is still refused with the same text. A closed folder or an unfit name gives identical messages from both calls. The place pointer is set only when the check passes.